Several source files in the Bluetooth serial-link code are laid out in ways the project's formatter would not produce. Lines run past the column limit, and wrapped conditions and call arguments are broken inconsistently. Because of this, a formatting check or a plain reformat of these files produces noise that has nothing to do with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real work.

In this file, three spots stray from what the formatter produces. In PairedSerialDevices, the long skip condition is split after `!device.paired`, but the formatter fills the first line up to the column limit and so breaks before `|| !IsAddress`. In Obstacle, the `std::find_if` call keeps its lambda on one over-long line, which the formatter breaks into a block body. In IsAddress, the static QRegularExpression is wrapped even though it fits on one line. None of this changes logic. The same condition, the same case-insensitive address compare and the same pattern all remain. So the safest approach is to run the formatter over the file and accept its output, rather than hand-tune the wrapping and risk drifting from the config again.

The other files touched alongside this one get the same treatment: the service watcher set-up, the test data rows, the open-failure message box, the link status text and the fake service's option parsing. Some of them probably carry small real edits as well, such as the new pathOf lookup and a reworded comment, and those need their own look. The test for this file needs no new cases, since behaviour is unchanged. The existing pickable-device and obstacle tests should still pass as they are, and a format check over the tree should now come out clean.